The ".air" field keys are scattered as bare hex literals (0x03200040, 0x110100AA) next to a lone named elevator key, and the field size 8 is repeated everywhere. The air-record code also sits under trim while being aircraft-file logic, and value_parse lives under module. Give every ".air" key a single named home and place these sources where they belong, so benchmarks, tests and fuzzers all reference the same definitions.

Right now the benchmark builds its AirFieldRequest table from raw literals, 0x03200040 and 0x110100AA, plus kElevatorPitchMomentKey from air_records.h, each with a hard-coded size of 8. The same triple is copied into the walk tests, the unit tests and the fuzzer, so a typo in one copy would silently request a different field. I am moving air_records into src/aircraft, putting all keys in a shared air_keys.h with names like kAirTrimLimitKey, kAirTrimPitchMomentKey and kAirElevatorPitchMomentKey, and naming the field size kAirFieldSize. Dropping the key from air_records.h means air_records.cpp now includes air_keys.h and compares against the renamed constant. value_parse.h moves to src/base, so its includes change too.

The numeric values must not change, so the walk and fuzzer tests should still pass once their include paths and key names are updated; the fuzzer's model still checks r.size == 8 literally, which is fine as long as kAirFieldSize is 8. The benchmark needs only its include paths and request table updated; its behaviour stays the same.